On FAT32 volumes, walking a folder that sits above the first 64K clusters gives live files the wrong first cluster. The high-word guess meant for deleted entries is applied to every entry in the folder. So a live file whose stored cluster is genuinely low on the volume (high word 0) gets a high word added, and reads the wrong data. Live entries should report exactly the cluster the file system stores for them. Deleted entries, whose high word may have been cleared, should still have it completed by the guess.

In WalkFatFolderEntries, when withGuess is set (FAT32 only), every file entry gets its firstCluster from GuessDeletedFat32Cluster. The guess works from the folder's own chain cluster, the previous cluster and the entry itself. Without the guess path, firstCluster is just storedCluster and previousCluster is updated from it. The guess helps for deleted entries, because a deletion may zero the high word. For a live entry, though, the stored value is authoritative. Inside a folder at a high cluster like 0x10010, a live file stored at 0x0100 probably gets pushed up to 0x10100 by the guess. That is wrong.

The fix is to pick the guessed value only when f.deleted is true, and otherwise use f.storedCluster. One alternative is to skip the guess call entirely for live entries. I don't want that, because the guess state (previousCluster and whatever else it tracks) should still advance over live entries. A deleted entry that follows a live one probably benefits from knowing where the live file sits. So I still call GuessDeletedFat32Cluster for every entry and only choose which result lands in firstCluster. The non-guess branch stays as it is. I'll add a comment saying the guess completes deleted entries only and that the state still advances.

For the test, I'll build a small in-memory FAT32 volume with one sector per cluster. Its FAT is large enough to hold a cell for cluster 0x10010, and that cell is marked end-of-chain, so the folder is a single cluster. The folder holds a live entry with cluster 0x0100 followed by a deleted entry with cluster 0x0200. The test collects entries through onFile and checks five things: there are two entries, the first is not marked deleted and keeps 0x0100, and the second is marked deleted and is completed to 0x10200. That confirms the guess still applies to the deleted entry that comes after a live one. The test needs a vector include for the collector.